The auth and auth_pubkey methods return promises, but the SDK login call and the building of the JavaScript result happen together in one step that needs the JavaScript environment. That ties a possibly slow SDK login to the JavaScript thread and keeps these two methods apart from how the other SDK-backed methods are being moved to work. The SDK call should run without touching JavaScript values, and the result should be built afterwards. Callers must see the same result as today: token, tokenValidSeconds, code and message, with the same failure log line for auth_pubkey.

Today completeAuth and completeAuthPubkey each take a Napi::Env and a job. In one go they call QCF_Auth or QCF_Auth_pubkey_WithInfo, look up sdkErrorText on failure, and resolve the deferred with makeAuthResult. makeAuthResult reads the globals loginToken and loginTokenValidSeconds while it builds the object. It yields an empty token and 0 seconds unless the code is 0, and a null token reads as "". Because the step needs the environment, the SDK call has to run wherever JavaScript values can be made, which is probably the JavaScript thread.

The other methods are moving to a two-part shape: a call function that only touches the SDK and stores an SdkOutcome, and a settle function that builds the result from what was stored. Both are bundled in a constexpr AsyncOperation and passed to startAsync. init and finish also run their SDK work through the shared session and SDK-call machinery. I want auth to fit that shape so every SDK entry point goes through the same path. For this file that means callAuth and callAuthPubkey, which never see Napi, and settleLogin and settleAuthPubkey, which do.

The main care point is the token. If settle reads loginToken later, a finish or another login in between could change what the caller gets. So keepLogin copies it into the job at call time: it sets the outcome, and only on code 0 stores loginToken (or "" if null) and loginTokenValidSeconds in job.token and job.tokenValidSeconds. That needs LoginJob to carry an outcome, a token string that starts empty and a seconds count that starts at 0. On failure those defaults are what settleLogin reports, which matches the old "" and 0. The error text is now taken by SdkOutcome::set right after the SDK call, so settle uses outcome.errorText instead of asking sdkErrorText again. auth itself moves from a plain AsyncJob to LoginJob. Its arguments stay ignored, so no fields are read into the job.

I could instead keep makeAuthResult and just pass it the stored values. But a single settleLogin that builds the object straight from the job is simpler, and both operations can share it. The auth_pubkey failure line "【认证】入网测试失败…" moves into settleAuthPubkey, which prints it and then hands off to settleLogin. That keeps the log output while the call half stays free of console work. writeLoginRecords stays in callAuthPubkey, just before the SDK call, since it fills the global records the SDK reads.

Edge cases: a successful login with a null token must still give "", and a failed one must give 0 seconds no matter what the SDK left in the globals. The message is msg::kSucc only when the code is 0 and the stored error text otherwise. A non-zero code must still resolve the promise, not reject it. The constant names "Auth" and "AuthPubkey" should stay as they were, since startAsync probably uses them as resource names. Whether a session must be open around auth, the way init now opens one, still needs a look in the shared session code.

A test should cover both methods on success and on failure. On success it checks that token and tokenValidSeconds come back as the SDK set them. On failure it checks for an empty token, 0 seconds, the SDK's code and its error text as the message. It should also confirm that auth_pubkey prints its failure line once and that a finish called while a login is pending does not blank the token of a login that has already succeeded.